Setting a print resolution on a TIFF or PNG file today claims success, even though the file's actual resolution lives in its picture data, which is left alone. Readers of those files can then see conflicting or unchanged values. Resolution writing should apply only to JPEG. A TIFF or PNG should fail clearly, with a message saying its resolution is set when the picture is encoded.

At present, writeResolution accepts JPEG, TIFF and PNG. It passes every kind through rewriteFile to applyResolution, which sets only the EXIF tags. For a JPEG the header says the JFIF density is set to the same values. A TIFF keeps its resolution in layout tags that Exiv2 leaves alone, and a PNG keeps it in the pHYs chunk. So on those formats we write EXIF values that disagree with what most readers use, and we still report success. Trying to patch pHYs or the TIFF layout tags ourselves would mean rewriting picture data. The encoder already does this from QImage::setDotsPerMeterX/Y, so the honest fix is to refuse. Inside the rewriteFile callback I check the WritableKind and return UnsupportedFormat for anything but Jpeg.

copyMetadata needs the same rule when a resolution option is given for a non-JPEG target. Both places should share one message constant. Both header comments need to say JPEG only and point callers to the encoder's dots per metre. Tests should check that writeResolution on a TIFF and on a PNG returns UnsupportedFormat and leaves the file unchanged. They should also check that a JPEG with JFIF still ends up with matching EXIF resolution and JFIF density.